Date and time formatting helpers such as the compact date, ISO date and hour-minute text live in the purchase-order data module. Stock transfer and reporting screens need them too, so they have to depend on purchase-order code just to print a date. These general helpers should sit with the other shared formatting utilities, so any screen can use them without that dependency.

Right now `pembelian::tglRingkas`, `isoTanggal` and `jamTeks` are called from label_po, the report range text, the transfer detail panel and the tests. I am moving them into the `format` namespace, next to `tglPendek` and `jamMenit`. `tglRingkas` gives "—" for an empty value. Otherwise it gives the short date, and it adds the year modulo 100 only when that year differs from the reference year. If no reference is passed, the reference defaults to local now. Behaviour must stay exactly the same, so every caller just switches namespace. A thin forwarding alias left in `pembelian` would keep the old coupling alive, which is why I am not using one.

This UI test file still compares against `pembelian::tglRingkas` when it checks the due-date label and the `jatuhTempoPo` text. I need to point it at `format::tglRingkas` and probably make sure `utils/format.h` is reachable from it. The tests should pin down the same text as before. That means "JT " plus the compact date, and the due date repeated as "jt · jt". Separately, the helper's own tests should cover the year-padding case "0999-01-05" and the null value giving "—".